The source tree is not formatted consistently. Some files put the gtest header above the standard library headers, and others put a file's own header first. Some lines run past the column limit. Short if/else chains and nested conditionals are packed onto single lines, and there is at least one stray space before a semicolon. The request fuzz test is one of the files with these problems. I want every file in the project, tests included, to match the project's formatter configuration, so that running the formatter on a clean tree changes nothing and later diffs only contain real edits.

In the request fuzz test, the gtest header sits above <random> with its own blank line after it. The project headers follow below. Elsewhere in the tree, third-party headers come after the standard library and before project headers. One line in the test also runs past the column limit: the one-line `for` loop that appends a random piece. The `values` vector in `PayloadReadersNeverThrow` wraps at an odd point. None of this is a bug. The file just disagrees with what the formatter produces, and the other files have the same kinds of drift.

The fix is to reformat, not to edit by hand. In this file, <random> moves into its own group first, then gtest, then the project headers. The long lines get rewrapped. The `pieces` list becomes a column-aligned table, and the `for` body drops to its own line without braces. The map argument moves onto a continuation line, and the `values` list fills a single wrapped line. I could wrap these by hand in a nicer way, but the formatter would undo that on its next run, so I accept its layout. That includes the aligned columns and the chained ternary layout in the part parser. Changing behaviour while I'm in these files is out of scope.

The main thing to watch is that the edit stays purely whitespace and ordering. The `pieces` list has to keep the same strings in the same order, including "\xff", "%00" and "%5c". If an entry is dropped or reordered, a given seed produces different requests, and the fixed seeds of 7 and 11 would no longer reproduce earlier runs. Moving headers around is harmless here because nothing depends on include order. The renderer file moves its own header below the glm include. That is probably fine, though it means a missing include in renderer.h could go unnoticed, so it is worth checking once.

The other files need the same pass: the stray space in the `parallelFor` helper count, the wrapped `captureScreen` and texture-loading lines, the parsers' if/else chains, and the renderer test's include block. For verification, the whole suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.